The tests for the main window's always-on-top behaviour around an ownerless message box only run against one set of real widgets, through the older main-window harness and its runtime helpers. I want them to run on every backend instead, through the test driver the other editor tests are moving to. The behaviour to check stays the same. While the guard lives, the window is not on top. Afterwards it follows `选择框1` as the box is at that moment. A window destroyed while the message is open is left alone. Without this, a backend can break these rules unnoticed.

Today these three tests derive from `MainWindowTest` and use the `runtime::test` helpers. The first test toggles `选择框1` through true, false, true. It installs a `MessageBoxProbe` whose callback records whether the window is on top while the box is up, either by its own `AlwaysOnTop()` flag or by `rt::PeerStaysOnTop`. It then arms `rt::AnswerNextMessageBox`, shows a friendly message inside a `NotOnTopDuringMessage` scope, and checks `message->shown`, `probe.Ran()` and the final state. The third test uses the probe to destroy `handle_` mid-message. Both the probe and the peer query belong to that one harness, so these checks never run on the other backends.

I will move the tests onto the driven fixture and the driver namespace, aliased as `driver` in place of `rt`, the same way the delete-menu and input-box tests are moving. The driver's `AnswerNextMessageBox` takes the callback that runs while the box is shown. That lets me fold the separate probe into the answer itself instead of keeping a probe type that only one backend understands. `ShownOnTop` replaces `PeerStaysOnTop` as the backend-neutral "is it really on top on screen" question. `message->Shown()` replaces the `shown` field. The window handle comes from `Handle()` rather than `handle_`, and `DestroyNow` moves to the driver too.

The probe's `Ran()` check goes away in the first test. Because the callback is now part of the answered message box, `Shown()` should already tell me the callback had its chance, though I want to confirm the driver runs it before marking the box shown. In the destroy test I still need independent proof that the callback fired, so I keep a local `ran` flag set inside it. Otherwise `WindowGone()` could pass for some unrelated reason.

The edge cases stay as they are. The loop covers checked, unchecked and checked again, so that restoring is driven by the box and not by a remembered previous state. The middle test unchecks the box while the guard is still alive and expects the end state, both the window flag and `ShownOnTop`, to be off. The gone-window test expects the guard's destructor to touch nothing once the window no longer exists. `onTopWhileShown` starts as true, so a callback that never runs cannot pass the test by accident.

The tests should pin down four things. The window is not on top by either measure while the message is up. Afterwards `AlwaysOnTop()` and `ShownOnTop` both equal the box's state at the moment the guard ends. The message actually appeared. A window destroyed during the message is left alone after the callback has run. The file comment should also say that these tests now go through the driver on every backend. Other things still need a look: whether the driver header already provides `ShownOnTop` and `DestroyNow` for each backend, and whether the old harness can be dropped once every test has moved.